The grid test for cancelling a title-click sort from its progress window is flaky. On a fast, idle machine the sort of a million numbers finishes before the progress window's 300 ms delay has passed. The window never appears, the Cancel button is never clicked, and the test fails. The test should pass reliably no matter how fast the machine is.

The test starts a sort with SortByColumn(0) and listens to SortProgress. On each report it looks for a visible QProgressDialog, records when it appeared, and clicks its Cancel button. It then expects the sort to have failed, shown_at to be at least 300, and the sort field to still be 1. Nothing makes the sort last long enough for the window to show, so the test depends on machine speed. Making the data bigger would only move the threshold and slow every run. Instead I want a way to hold the sorting thread at its reports. TForm1 gets a hook that the BuildSortIndex progress callback in SortBy calls before it checks sort_cancel_. It is set through SetSortReportHook and stored as a std::function.

In the test, the hook sleeps in 10 ms steps until an atomic window_up flag turns true, giving up after 1000 steps so a broken dialog cannot hang the run. The SortProgress handler sets window_up once it sees the visible dialog, and then clicks Cancel. Because the hook runs on the sorting thread and the flag is set on the GUI thread, the flag has to be a std::atomic<bool>. After SortByColumn returns, the test clears the hook so later sorts are not slowed. The existing assertions stay as they are: reports are seen, shown_at is at least 300, and the sort order is unchanged after cancel.